The step-four pages each keep their own hard-coded copies of the fixed answer lists. The yes/no choice appears in both the virtual-card section and the 4.2 page. The secret-question list in the virtual-card section also exists a second time in the state holder, as literal "SQM"/"SQS" checks. These copies can drift apart, for example when a question is added or relabelled, and then the page and the code that reads the answer back would disagree. The answers offered should be defined once, in the same shared place that already holds the 4.1 answers, and used by every page and by the state holder.

Right now the virtual-card widget defines kYesNoOptions and kQuestionOptions in its anonymous namespace. The step 4.2 page keeps its own kYesNoOptions and kDeliveryOptions. The state holder's shownSecretQuestion compares against the literals "SQM" and "SQS" and falls back to "SQM". That makes three independent sources for data that has to stay in step. A new question added to the dropdown would still be rejected by shownSecretQuestion and silently replaced with the first one. EKycStepFourOptions already exists for exactly this purpose for the 4.1 answers, and its comment says it is shared by the page that shows them and the state holder.

So I'll add yesNoOptions, deliveryOptions and secretQuestionOptions as static functions there. They return QLists in the same style as genderOptions and usPersonOptions, and I'll widen the class comment from "4.1" to "step-four". I'm keeping the static-function form rather than exported globals because that is the pattern the class already uses. It also avoids static-initialisation-order worries with QString-holding globals across translation units. The ids, labels and values move over unchanged, so the selected indexes and submitted values stay the same.

In this widget, questionIndexOf, the EKycCheckedButtons constructor, the EKycDropDownButton constructor and onSecurityQuestionPicked all switch to the shared functions. Each call builds a fresh list. In the loops I'll iterate the returned temporary directly. A range-for over a prvalue keeps it alive for the loop, so that is fine. The cost of rebuilding two-element lists is negligible. The 4.2 page gets the same treatment. shownSecretQuestion will check membership with std::any_of over the values and fall back to options.first().value. It needs a local copy so that cbegin and cend refer to the same list. It also needs <algorithm> and the options header included there, which I should verify. The list is never empty, so first() is safe.

A test should pin down a few things. shownSecretQuestion keeps "SQM" and "SQS" and maps an unknown or empty value to "SQM". questionIndexOf returns 0 and 1 for those codes. The yes/no and delivery lists carry the same values ("true"/"false", "current_address"/"branch") at the same ids as before.